The settings store can read and write GSettings keys, but it has no way to learn that a value changed. When another program, such as a desktop's own control center or the gsettings command, changes a key, the app's panes keep showing the old value until they happen to read it again. I want a caller to be able to ask for a key to be watched and be told on the main thread whenever its value changes, whoever changed it. It should also be able to stop watching. Keys that do not exist should simply never be watched.

The store loads each schema into a Schema holding the GSettingsSchema and a GSettings object, which the destructor unrefs. Reads go through value() and writes through setValue(), which calls g_settings_sync. Nothing connects to GSettings' "changed" signal, so outside changes go unnoticed. I'll add a watch method to the abstract store interface taking an empty-able std::function. The test fake has to implement it too, probably by calling the handler from its own setValue.

In the GIO store I connect to "changed::<key>" on the schema's GSettings. I don't use a generic "changed" handler filtered per key, because per-key detail keeps dispatch simple. Each handler lives in a heap-allocated Watch together with its connection id, held by unique_ptr in a map keyed by key name, so the pointer passed as user data stays valid when the map rebalances. Watching a key again first disconnects and erases the old entry. An empty handler stops there. The Schema destructor disconnects every watch before unreffing the settings object. The trampoline copies the handler before calling it, because the handler may call watch() to stop itself and that would destroy the Watch it is running from. GSettings only emits change notifications for keys read since a handler connected, so I read the value once after connecting and throw the result away. An unknown schema or key returns early without connecting.

A test should use two store instances. One watches a key, and the other writes to it. Pumping the Qt event loop should deliver exactly one notification. After an empty handler is set, a further write must not notify. Watching a nonexistent key must never fire. The test skips when MATE's schemas are missing.